On Windows, waiting for started programs to end has no real wait behind it. The caller probably has to sleep and look again, so the user interface notices a finished program late and keeps waking for nothing. Waiting on a set of started programs should return as soon as any one of them ends, or when the given time runs out.

Win32System keeps each started program's process handle in `started`, guarded by `startedMutex`. `ProcessEnded` only looks: when a program has ended it releases the entry and erases it. The base `System` wait does nothing and returns false, which probably tells the caller it must poll on its own. I want Windows to block on the process handles with `WaitForMultipleObjects`, waking on any one. That call takes at most `MAXIMUM_WAIT_OBJECTS` handles, so a larger set falls back to the base behaviour. I copy the `HANDLE`s out under the lock and wait after releasing it, so `ProcessEnded` is never blocked. The copied handles stay valid because only the single user-interface thread closes them, and that is the thread waiting here.

There are several edge cases. A handle missing from `started` has already ended and been released, or is unknown, so I return true at once and the caller can check again. An empty set also returns true. A negative time is clamped to zero so it never turns into an endless wait. I return true whether the wait ends on a process, a timeout or an error, because the caller re-checks each handle anyway. The header needs the override declared. A test should pin down that an ending child wakes the wait early, that the timeout is honoured, that an unknown handle returns at once, and that more than 64 handles falls back.